The account checks for sign-up and profile data (email, password, full name, avatar, preferences) report failures by throwing HTTP errors directly. Core validation code therefore depends on the web layer and picks status codes itself. The name of the failing field survives only inside a formatted sentence, and the two avatar failures name no field at all. I want these checks to report what went wrong and which field caused it, and to leave the choice of HTTP status to the web layer. Clients should get the same statuses as before, and they should be able to find the offending field without parsing the message.

Today every check in AccountValidator throws HttpError::unprocessable, most with a string built by texts::fieldError, for example fieldError("email", texts::mustBeEmail). The password length check in credentials and validPassword, the blank and length checks on email and full_name, the hidden-character and dotted-domain checks on email, and the array, element and interest-key checks on preferences all work this way. The two avatar failures, when no key is given and when the key is not in keys::avatars, throw a bare message with no field. So the file includes http/HttpError.h and chooses 422 at each throw site. The field name is only text inside the message.

That is the wrong direction for a core component. Validation should not know about HTTP statuses. A caller that wants to highlight the broken input has nothing structured to read. The same pattern appears in the JSON helpers (parseObject, requireString, refuseNul), in the photo upload code, in the favourites and web-app file lookups, in the body reader and in the temporary file. So this is a project-wide move and not a local tidy-up.

I plan to throw a core-level problem from core/Problem.h. It carries a ProblemCode (validation, malformedRequest, notFound, photoLimit, busy, unsupportedMediaType and so on), a message and an optional field. Problem::invalidField(field, message) covers the common case. The avatar failures use the full constructor with ProblemCode::validation and "avatar" as the field, because their messages are whole sentences that are not shaped like a field error. I considered keeping HttpError and adding a field argument, but that would leave core tied to the HTTP layer and statuses scattered across throw sites. Mapping codes to statuses in one place is cleaner. HttpError itself probably stays for cases that need extra response headers: the router's 405 with an Allow header now passes ProblemCode::methodNotAllowed to it.

I want the behaviour unchanged apart from the structure of the error. Credentials still checks the raw password byte length before returning the trimmed email. validEmail still trims before testing for blankness. Preferences still skip a missing value, reject non-arrays and non-string elements with mustBeStringArray, and drop duplicates. One thing I still need to look at is whether invalidField produces the same sentence that fieldError did, or sends the field separately and shortens the message. Clients or tests that match on message text would notice the difference.

Something in the response path has to translate ProblemCode into a status: validation to 422, malformedRequest to 400, notFound to 404, photoLimit to 409, busy to 503, unsupportedMediaType to 415. That matches what the old throw sites used. I need to confirm that the mapping exists and that it catches Problem, and not only HttpError, wherever errors become responses. Otherwise these failures would turn into 500s. The response body should also expose the field when one is set.

Tests should assert that each validator failure raises a validation problem naming the right field: email, password, full_name, preferences, and avatar for both avatar cases. They should also check that a problem without a field, such as bodyNotObject or nulInJson, carries none. End-to-end, a bad sign-up should still return 422, malformed JSON 400, an unknown destination 404, a full photo set 409, and a non-multipart upload 415. The error body should now carry the field.